Reading a large table's usage map is slow. A map can list hundreds of thousands of pages, and it is read once for each part of the table's rows, so decoding the bitmap and then sorting the resulting page list take up a noticeable share of the time spent scanning rows. Reading the map should be cheaper while returning exactly the same ascending page list as now.

Today AddBits walks each byte of the bitmap, skips zero bytes, and for a nonzero byte tests all eight bits one at a time, pushing first_page + i*8 + k for each set bit that is below max_page. Afterwards ReadUsageMap always calls std::sort on m.pages. For big maps both steps cost real time. The loop does eight tests per nonzero byte, and the sort does an n log n pass over a list that is probably already in order. Bytes are visited in index order and bits from low to high, so each bitmap's pages come out ascending. For a sparse map, though, I'm inferring rather than knowing that its bitmaps are read in page order.

I'll rewrite the inner loop to walk only the set bits. It clears the lowest set bit with b &= b - 1 and takes the position from std::countr_zero, which needs <bit>. This keeps the low-to-high order and the max_page filter. For the sort, I'll guard it with std::is_sorted rather than dropping it. The check is a single linear pass, and it keeps the result correct if some map kind ever produces pages out of order. Duplicates don't matter here, because is_sorted accepts equal neighbours, the same as before. A test should pin down that a bitmap with mixed bits (including bit 7 and bit 0, and pages at or past max_page) yields the same sorted list as before, for both inline and reference maps.